PGN games that carry a FEN tag are read today as if they started from the standard position. Their moves are replayed on the wrong board. Often the first move fails, and the game is dropped or cut short. Worse, the moves sometimes happen to be legal from the start, and then the game is stored with the wrong positions.

Games with a FEN tag should be played from that position, whether or not a SetUp tag is present. A game whose FEN does not read should be left out. It should also be reported by its number in the text, so users learn why it is missing.

Right now `read_game_piece` reads the tags (Players, Result, Date and so on) and ignores FEN entirely. It then builds a default `chess::Position` just before walking the movetext, so every game starts from the standard start. A study or an endgame from a FEN therefore either stops at its first move, which the code treats as the first move that does not play, or it returns nothing because no move played at all. The worst case is a game whose moves are also legal from the start. Replaying 2. Nf3 Nc6 after 1. e4 e5 from the start still plays, so the game is kept with hashes of positions that never happened, and lookups by position key quietly go wrong.

I'll teach `apply_tag` to capture FEN, trimmed, into the Tags struct, and I won't require a SetUp tag. Plenty of real files omit it, and a FEN tag on its own is clear enough. The position is then parsed with `chess::parse_fen` before the game is built, and the movetext is played from it. If the FEN doesn't parse, I won't fall back to the start position. That would reproduce exactly the wrong-board bug. The game is simply not a game.

Skipping it silently would leave users puzzled, though. `read_game_piece` currently returns `std::optional<PgnGame>`, which has no room for a reason. I'll change it to return a small result holding the optional game plus the FEN error text, which stays empty when the FEN reads or there is none. That keeps "no playable move" and "bad FEN" apart: only the second is reported. `read_pgn_text_games` numbers each piece that `cut_games` hands over and records faults by that number. `read_pgn_games` keeps its signature by returning only the games, so existing callers are untouched. The `read_pgn_game(game, movetext_at)` overload changes its return type. That affects the batch collector, which has to carry each waiting piece's number so it can add faults to the library. `read_pgn_players` only needs `.game.has_value()`. Any other caller of that overload still needs a look.

For storage, a game that starts from the standard position should not carry a FEN string. I'll set `start_fen` only when the parsed position differs from `Position::start()`, and write it with `to_fen` so it is normalised. The edge cases are these:
- An explicit start FEN must cost nothing.
- Surrounding spaces inside the tag value are trimmed.
- An empty FEN tag still counts as a tag, fails to parse and is reported rather than read from the start.
- A FEN in a comment after the movetext is not a tag, since tags come only from before `movetext_at`.
- A game with a bad FEN returns before `players` is filled, so `read_pgn_players` falls back to the first game's tags as it already does for moveless games.

The tests should cover several things. A Black-to-move FEN with "2... Qh4 3. Nxh4" should play fully, and its position hashes should match keys computed by replaying from that FEN. The same should hold with and without SetUp. A written-out start FEN should give an empty `start_fen`. A transposing White-to-move FEN should give hashes that differ from the same moves played from the start. A nine-file rank and an empty FEN should be dropped and show up in `fen_faults` by their number. A "2... Qh4" game without a FEN should still yield nothing.

The batched library test should mix bad and good FENs across batch boundaries. It should check that kept games stay in text order, that bad-FEN games don't count toward the limit, and that their numbers are the right ones.